The simulator's code for opening the resources and load-timing CSV files has its own private helper. It resolves the path, truncates the file, reports a failure on stderr, and writes the header. Other output files in the simulator probably need exactly this behaviour. Opening a named output file should be done one way throughout, so that paths, truncation and error wording stay consistent and the logic is not duplicated.

Right now `LoadFigures::open` relies on a local `openFigures` in an anonymous namespace. It opens the stream on `std::filesystem::absolute(path)` in binary and truncate mode. If that fails it prints "veltrane-sim: cannot write the <what> file <path>" and returns false. Otherwise it writes the header line. The helper is tied to this file, and its message shape hard-codes "the … file" around a short noun. A writer elsewhere that opens a differently named output cannot reuse it. I am moving it into a shared `sim/output_file.h` as `openOutputFile`, and I am having the caller pass the whole description ("the resources file", "the load timing file"). That way the shared function doesn't assume every output is "a file" phrased the same way. I prefer this to copying `openFigures` into each new writer, since the copies would drift in their open mode and error text.

The call sites keep their existing semantics. An empty path means the file is not wanted. A failure returns false from `open`. The header strings stay as they are. The new function's stream type, open mode and message framing still need checking so that the stderr text and the truncation behaviour match the old helper. Now that the anonymous namespace is gone, I should also check whether this file still needs `<filesystem>` and `<iostream>`. A test should check that an unwritable path makes `open` return false with the expected message naming the file, and that a successful open truncates any old contents and starts with the exact header line.